When a new surface is added through the adapter, it gets linked to each venue view, but the 3D views never actually draw it. The new entity should appear in every attached view, such as plan and side, right away, so users see what they added.

Right now the add path creates the node under the venue root and builds an entity with CreateEntity. It links the entity to the node once with a null view, then calls LinkEntityNodeView for each view in views. Linking only records the association. Nothing hands the entity to the VenueView3D itself, so the view's scene never gets it. The fix is to call view->addEntity(entity) inside the same loop, before the link. Doing it there, rather than in a separate pass, keeps the set of views that render the entity the same as the set it is linked to. That needs the VenueView3D header included here, since the loop now calls a member on it.

With no views attached, the loop does nothing and the behaviour stays as it is. The test should attach a plan view and a side view and check several things. The plan view becomes ActiveView, and Views lists both in order. After AddSurface, plan.containsEntity holds for the node's entity, and ViewsForId for the node returns exactly the two views.